Encoding a row writes straight over the MP3 file that is already there. If the encoder fails, the batch is stopped, or the program is killed part way, the earlier MP3 file is lost: it is either cut short or removed together with the broken output. An earlier MP3 file should stay exactly as it was until a new one has passed the checks, and a link at the MP3 path should stay a link. The run's progress bar should also never move backwards when rows are removed from the list during a run.

Today walkRows builds the full command line with s.strMp3Path as the output and hands it to EncoderRun, which notes the file's stamp beforehand. The encoder writes straight onto that path. If the row fails, judgeRow calls removeWritten when wroteMp3 reports that the file was created or changed, unless the check said to keep the MP3 file. If the run is abandoned, the abandon branch calls removeWritten too. In both cases, when an MP3 file was already there, its old contents are gone: it was overwritten by the time anything could be judged. If the whole program is killed, nothing cleans up, and a half-written file sits where the good one used to be. Restoring the old file after the fact is not possible, so the order of events has to change.

My plan is for the encoder to write a new file of its own beside the MP3 file, in the folder of the link target so that a link survives. The new file replaces the MP3 file only when it is good, and is removed otherwise. EncoderRun therefore takes the command base, the source and the MP3 path, and builds its own command line with newMp3Path() in place of the MP3 path. It keeps whether there was an earlier file (hadEarlierMp3) so the report can say the earlier one was kept or replaced. I considered renaming the old file aside before the run and putting it back on failure. That still leaves a window in which a kill leaves the wrong file in place, and it moves the user's file around. Staging the new file does not touch the MP3 file until commit.

In walkRows the EncoderRun is now made before the refusal check. When overwriteRefusal is empty, it stages the new file. A folder that takes no new file turns into a refusal and goes through the same path as the others: it counts in m_filesTried and lands in m_failures with nothing run. Leftovers from an earlier killed run are cleared once per folder per run, at the folder's first row, using a set of folders that cmdEncode_Click empties. On abandon, both before and after the encoder runs, I simply return. The staged file probably goes away with the encoder object. The earlier MP3 file stays, even when the encoder had already finished, because that output was never checked.

judgeRow tries commit only when the row passed or the check said to keep the MP3. If commit fails, its reason joins why and the row still falls through to discard. Only a successful commit records the pair in m_written. A kept-but-failed row reports whether the new file took the place of an earlier one. checkEncoded no longer needs the row, because the encoder already knows its source. The tag step should run on the new file before it is put in place; that still needs a look wherever tagging lives.

Separately, showProgress divides by m_lastIndex + 1 and uses m_state.intTrack. If rows behind the current one are removed, intTrack shifts and the bar jumps back. Counting m_filesTried and the rows left, the current one included, makes the share depend only on work done and work remaining. It therefore never decreases, and the denominator is at least one.

Tests should pin down several cases: an earlier MP3 file is byte-identical after an encoder failure, an exit code other than 0, an abandon mid-run, and an unwritable folder. A good run replaces it, and a link at the MP3 path is still a link with its target updated. A leftover staged file is removed at the next run's first row in that folder. The shell tests need to stage before ShellAndWait and pass a command base rather than a full line.